A request meant to let go of a unit can be lost because another request happens to be on the wire. Examples are switching a test mode off, asking the unit to reboot, and the pings that confirm it went down. Today such a send is refused, and after its tries it simply never happens, so a unit can be left transmitting or never reset. These requests should always go out, after the request already on the wire has been answered or has run out its waiter's time. If the connection is gone, they should fail at once with nothing sent.

The rules at the top of the header say that at most one request is on the wire (blnPacketPending). A send made while one is pending is refused after the 50 ms pause, and StandardRequest tries three times in all. That suits ordinary queries: a refused query is unsent and the caller can ask again. It does not suit the "off" of constant transmit or the reboot request. If a timer tick or a click has a request out at that moment, the let-go request can be refused every time and is lost, and the unit stays in the state we meant to end.

The obvious fix the code suggests is to treat the let-go like any new request and abandon whatever is on the wire, since sending already stops the old exchange from receiving. I can't do that. All requests carry one id (0xFFFE by default), so a late reply to the abandoned request would be taken as the let-go's acknowledgement. Instead, the let-go must wait for the wire. It sleeps until the pending request is answered, or until that request's own waiter's time is up, and only then gives it up, exactly as that waiter's time-out would. To know that time, each Exchange carries m_waitStarted and m_waitMs. When marked sent it gets the default requestWait, and once its waiter starts it gets the waiter's own time. Only past that point is a stray reply unavoidable, and the header should say plainly that after time-out it goes to whatever is then on the wire.

The awkward cases come from reentrancy. The let-go may run inside the pending request's own wait, for instance from a close, a click, a timer or a box. That outer waiter must still see its own reply if it came, and otherwise return as given up, not hang. Let-go requests nested inside each other's waits must go out in turn. With the connection gone there is nothing to wait for, so LetGoRequest returns false immediately. I'll add LetGoRequest beside StandardRequest with the same signature. The query helpers need a way to choose it, TurnOffConstantTransmit uses it, and the reboot path sends through it. The reset step then logs why a reset was not done.

Tests should cover four cases. First, a let-go issued while a request is pending within its time is not sent until that request is answered, and the earlier waiter still gets its reply. Second, when the pending request's time runs out, it is given up and the let-go goes out. Third, nested let-goes are sent in order. Fourth, with no connection the call returns false and nothing is written to the wire.